Applying triggers accepts a Windows location, a Unix location or an admin users list that the shell running the trigger action (cmd on Windows clients, sh on Unix ones) would not hand on to the script as written. A blank in "c:\my triggers", a % or & on Windows, a $, quote or backtick on Unix, or an apostrophe in a name like o'neil gets installed without complaint and then breaks the trigger at run time. Such values should be refused at apply time, before anything is copied or made, with a message naming the offending character.

Today `quotingProblem()` checks only for a double quote, a carriage return or a line feed, using `breaksQuoting`. It applies that to the Windows location, to the Unix location when `m_in.interop` is set, and to the string from `adminList()`. It also refuses an admin list that ends with a backslash. Everything else passes and is written into the trigger command line. The values sit inside double quotes there, but double quotes do not stop cmd from acting on %, ^, &, |, < or >. On the sh side, blanks, $, backticks, backslashes, globs and similar characters are a hazard too, depending on how the value lands in the line. The gap is that quoting is treated as enough when it is not, for either shell.

I could try escaping each field per shell, but cmd's rules for % and ^ inside quotes are awkward. Getting escaping right for two shells is far more fragile than refusing the value. These are admin-chosen paths and user names, so asking for a correction costs little. I will give each field its own character class. The Windows location refuses whitespace and %^&|<>, while backslash and colon stay allowed. The Unix location refuses whitespace, quote, backtick, $, &, |, ;, <, >, parentheses, backslash, *, ?, brackets, # and ~, while forward slashes stay allowed. The admin list is an allow-list instead: Unicode letters and digits, dot, underscore, @, backslash, comma and hyphen.

The message should say what was found. A whitespace character reads as "a blank" rather than an invisible glyph, and anything else as "the character X". It is built through the existing `problem` helper so the wording and the trailing request to correct and reapply stay the same. The new checks run after all the existing quote and line-break checks. That way a value containing a double quote still gets the old, more specific message. The order is Windows location, then Unix location only when interop is on, then admins. A Unix location that is not used should never be refused.

One edge case needs a look. The allow-list for admins excludes blanks, yet the registry stores "user1, user2". So `adminList()` probably drops the blanks after commas; if it does not, every ordinary list would be refused. The test fixture's Windows location was a temp folder on disk, and its path may itself contain refused characters. It should move to a fixed `c:\triggers\win` on the sandbox's c: drive, with the sandbox drives borrowed in time. The script-copied check then has to map that location to a host path.

Tests should pin down that "c:\my triggers" is refused with the blank message and that "bob, o'neil" is refused naming the apostrophe. They should also check that a double quote still wins with the old message and that nothing is copied or made on refusal.